Looking up a target word among a match-table node's entries always does a binary search. That is wasted work on the hot walk path when a node's entries carry consecutive word numbers, as the start node's do. Such lookups should be direct, without changing any results.

Right now `entriesOf` takes the node's `Hot` record, which holds `first`, `count`, `live` and `more`, and runs `std::lower_bound` over the entries by word. Many nodes, the start node above all because its words are numbered first, have exactly one entry per word with consecutive word numbers. For those nodes the place of a word is simply its offset from the first entry's word. I want to flag that per node in `Hot`, next to the other fields a walk reads on every visit, so the check stays on the same cache line. The alternative is to compute it in `entriesOf` on every call, but that would cost more than the search it replaces.

The flag is set once in `MatchTable::build` by checking that `entries[e].word == entries[0].word + e` for every `e`. A node with no entries is not dense, so `begin->word` is never read from an empty range. The lookup casts `word - begin->word` to unsigned, so a word below the first one wraps and fails the single `>= count` test, and the result is an empty range. I should also update the `Hot` comment and add the new field to the aggregate initializer. A test should check dense and non-dense nodes, words below, inside and above the range, and an empty node, and confirm that the results match the binary search.